The logic that opens a file and jumps to a given unit slot lives only inside the LBM cross-reference dialog's callback. Other places that want the same "open this file at this unit" behaviour cannot reuse it without copying the code. The goal is a single shared path for this, with unchanged behaviour in the dialog.

Right now RunLbmCrossReference hands the dialog a lambda, through setOpenUnit, that does all the work. It calls frame->OpenDocumentFile(path) and returns early if there is no child frame or no view. It then sets UnitRow to slot - 1 when the slot is 1 or more, and to 0 otherwise, because slot 0 is never listed and its file opens at the top. Finally it switches the view to kHintUnits. Because that sequence only exists inside the lambda, any other caller would have to duplicate it, including the slot-to-row offset, which is easy to get wrong.

I'm moving the body into a free function in the quorvant::ui namespace that takes the frame, path and slot. The lambda just forwards to it. A free function fits because it needs nothing but the frame pointer and the lambda captured no other state. Other callers probably still need to be switched over to it and its declaration exported from a header. Tests should pin the row mapping: slot 0 gives row 0, slot 1 gives row 0, slot n gives n-1. They should also check the early return when the open fails or there is no view.